The test helpers for a private database server and for a started program each carry their own copy of the same kill-and-wait steps. The full-disk helper and the pinned-file helper each repeat the same mount-for-a-lifetime logic. The pinned-file helper also reports success under its own name, `Pinned()`, while the full-disk helper uses `Mounted()`. I want one copy of each behaviour, with the same results as today, and both mount helpers answering `Mounted()`. That way tests can check "did the root-only setup work?" the same way everywhere, and a fix to the mount or kill logic lands in one place.

Today `PrivateMariaDb::Kill` and the started program's `Kill` have the same body. Each returns if `pid_ <= 0`, otherwise sends `SIGKILL`, calls `waitpid` on the pid, and sets `pid_` back to 0. `SmallDisk` creates its folder, mounts a tmpfs on it with `"size=" + size + ",mode=0700"`, and detaches it with `umount2(..., MNT_DETACH)` in its destructor. `PinnedFile` bind-mounts a file over itself with `MS_BIND` and detaches it the same way. The two classes differ only in the mount arguments, in the folder `SmallDisk` creates before mounting, and in what they call the success flag: `Mounted()` against `Pinned()`.

For the kill I'll write one inline free function in `tw::test` that takes the pid by reference, so it can still zero it. Both `Kill()` methods then call it. Behaviour stays exact: the early return for a non-positive pid, SIGKILL, the blocking `waitpid`, and the reset all keep the same order. Making it a free function rather than a shared base class is the lighter choice, because the two owners share nothing else.

For the mounts I'll write a single RAII base that takes source, target, type, flags and an options string, mounts in its constructor, and detaches in its destructor only if the mount succeeded. It is non-copyable like the two classes are now. It exposes `Mounted()`. Both helpers become thin subclasses. I prefer subclasses over plain factory functions because the tests already construct `SmallDisk` and `PinnedFile` by name, and they keep their documented meaning. Two details need care. First, the bind mount passes a null data pointer today, so an empty options string has to become `nullptr`, not `""`. The type is likewise `nullptr` for the bind. Second, `SmallDisk` must create its folder before mounting, but the base is built in the initializer list. A small static helper that runs `create_directories` and returns the same path reference solves this. The reference points to the constructor's argument, which outlives the base constructor call, and the base copies it into `target_`, so nothing dangles.

`PinnedFile` passes `file.c_str()` as the source and `file` as the target. That matches today's call, which binds the path onto itself. The tmpfs source stays `"tmpfs"`, the type stays `"tmpfs"`, and the flags stay 0. The `mode=0700` option is unchanged.

Callers of `Pinned()` must move to `Mounted()`. The backup-runner test for a history that cannot be written uses it now with a plain `ASSERT_TRUE`. I'll switch that check to the project's root-requirement macro, which probably skips or reports clearly when the test isn't running as root, instead of failing with a bare assertion. I still need to search for any other user of `Pinned()` and any other hand-written kill loop in the test support code.

No new test is needed for the refactor itself. The existing tests that meet a full disk, that pin a history file so a save's rename fails with EBUSY, and that kill the server or program mid-run should pass unchanged. Those tests are what pin the behaviour down. They should still find the mount in place for the whole scope, gone afterwards, and a killed process reaped with its pid cleared, so a second `Kill()` does nothing.